Several engine test files each define their own in-memory Stream. This file has a local read-only one inside the LoadFrom test. The commit tests have a MemoryStream struct, and the stream-strategy tests have a StringStream. On top of that, a row-filling helper is copied across several files. These copies drift apart and clutter the tests. I want one shared in-memory stream test helper that every engine test uses, so stream-based tests read the same everywhere and the helper's behaviour is fixed in one place.

Right now the LoadFrom test declares a local Source struct deriving from Stream. Its Read copies from a byte vector and advances a position, and its Write always returns false. The test fills it with SmallDatafile(), pads it with 0xEE bytes beyond the datafile, and then builds a truncated copy one byte short. The commit tests carry a nearly identical MemoryStream whose Write appends. The stream-strategy tests carry a string-based StringStream that can be told to fail writes. I'm moving a single MemoryStream into a shared testing_support header and replacing all of these. It has to cover the union of their needs: a constructor taking the input bytes, a public bytes member (this test resizes it directly), appending writes, FailWrites(), and a Text() accessor for the written output.

For this file the switch is small. Include the shared header, add the using declaration, and construct MemoryStream source(SmallDatafile()) and MemoryStream truncated(SmallDatafile()). Since the test only reads, it doesn't care that Write now succeeds instead of failing. The test must still show two things: a datafile followed by 100 trailing bytes loads and dumps equal to a Storage opened read-only on the same file, and a datafile cut by one byte gives a null Describe(). The duplicated Fill helper goes into a shared FillNumberedRows in the same effort.